Company databases have nowhere to keep what electronic invoices and the periodic VAT communication require. That means the customer's recipient code and certified mailbox, the VAT nature of zero-rate codes, the payment method, the agency's tax regime, and the declarant's tax code and role. Existing databases must gain these fields when they are upgraded.

The schema upgrade already adds columns marked as arriving with the layout upgrade, such as PASSWORDHASH on UTENTI and the mail columns on PRIVATO. The upgrade test checks that the first upgrade run emits those ALTER statements and that a second run emits nothing. To hold the electronic-invoice data I will declare the new columns on CLIENTI, CODICIIVA, PAGAMENTI and PRIVATO the same way, as late additions, rather than in a separate migration. That way the existing upgrade machinery generates the ALTERs and a fresh database gets them directly. The sizes follow the data: 7 characters for the recipient code, 150 for the PEC, 4 for nature, payment method and regime, 16 for a tax code, and 2 for the role code. The demo data, the settings form and a new generator also need updating.

The test should pin down that each of the seven ALTER TABLE statements appears in the first upgrade's output with its exact type. On failure it should print the missing statement. The existing check still holds that a repeat upgrade reports nothing.